The progress callback that recording analysis takes is one function that receives a phase tag, a done/total pair and a mutable reference to the live detection settings. Every caller has to filter on the phase, and a caller that only wants a progress bar still has to accept the settings reference. The outlier-checking pass also has no clear progress of its own. I want each analysis phase to report its progress separately, so a caller only hooks the phases it cares about. Callers should change live settings through the inputs they already own. The outlier pass should report its progress too, and its last report should show the pass as fully done.

Today `AnalyseRecording(state, inputs, progress)` takes a single `DetectionProgress` callable with the signature `(AnalysisPhase, done, total, LiveDetectionInputs&)`. The tests show how awkward that is. The noisy-signal test passes a do-nothing lambda that ignores all four arguments just to make the scan run in chunks. The live-input tests have to check for `AnalysisPhase::Detecting` before they mutate `live.pulsesPerRev` or `live.ttl` through the reference passed in. The settings reference goes to every phase, even though only detection reads it while it runs. No caller can treat the outlier phase as its own progress stream without writing the same phase check.

My plan is to replace the callable with an `AnalysisProgress` holder that has one optional callback per phase, starting with `detecting` and `checkingOutliers`, each taking just `(done, total)`. I don't need the settings reference in the callback. The caller already owns `DetectionInputs`, and `inputs.live` is the same object the scan reads, so a lambda that captures `inputs` can change `inputs.live.ttl` or `inputs.live.pulsesPerRev` between chunks. The scan then needs to re-read `inputs.live` after each detecting callback, not a copy taken at the start. I still need to confirm that in the detection loop. I prefer this to keeping the phase enum and only dropping the reference, because per-phase members make "not interested" the default and remove the filtering from every call site.

The empty-callback case matters. The noisy-signal test relies on a default-constructed holder meaning a single pass, and a set `detecting` meaning chunked. Chunking should therefore depend on whether `detecting` is set, not on whether any callback exists, and an unset `checkingOutliers` must simply be skipped. Both cases have to produce the same sample-by-sample results, and that test already checks it.

Beyond this file, I need to update every production caller of the old callable, probably the UI code that drives a progress bar and edits live settings. Each of those should move to per-phase members and mutate the inputs it owns. If nothing else uses `DetectionProgress` and the `AnalysisPhase` enum afterwards, they can go. The test file needs `<utility>` for `std::pair`.

The tests should pin down four things. Detecting reports still obey `done <= total` and fire more than a handful of times. Changing `inputs.live` inside the detecting callback still moves the RPM for later pulses, from 3000 at pulse 10 to 6000 at pulse 150. Switching to TTL mid-run still affects only the samples that follow. The outlier pass's last report is exactly (226, 226) for the 227-pulse train, which is probably one per interval between pulses, so the pass is shown to end on its full count.